After Start, the program keeps measuring until the user presses Stop, as if the charge and discharge curves repeated forever. One Start should be exactly one run: one charging half cycle and one discharging half cycle. After that the program should go back to idle on its own, just as after Stop. The board should be released and the buttons should return to Start.

Today `Fenster::checkBoard` leaves a running measurement alone unless `board_.isBoardGone()` reports that the board was pulled out. Nothing ends a run except Stop or pulling out the board. The firmware on the simulated controller now ends its run by itself. After 300 charging and 300 discharging samples it sends the line "OK Ende" and stops measuring. The program has to notice that line. I connect a run-end listener to the board's port in the `Fenster` constructor. I clear it before sending "start", so that an old end cannot stop a new run. In `checkBoard` I check it first and call `stopMeasurement()`. That reuses the Stop path and does not duplicate the cleanup. The unplugged-board path stays as it is. Polling in `checkBoard` is better than reacting inside the port callback, because teardown then happens on the same path the unplug handling already uses.

The test in this file runs behind the adapter at 20 times the speed and waits up to 8000 ms for `isMeasuring()` to turn false. It checks that the buttons are back at idle, the port is closed, and the board is not measuring. Channels 203 and 204 should hold exactly 300 samples each, with no messages. After a further 500 ms wait the counts must be unchanged, which pins down that no second cycle follows.